Several names in the code read badly. The mailbox signal is called `newOnes`, and the same vague word names unrelated locals elsewhere. Some locals end in a trailing underscore, like `open_`, `read_` and `this_`, and the test accessor is `openOnes`. Please rename these to say what they hold, with no change in behaviour, so the receiving and mailbox code is easier to follow.

In this file the constructor connects both `m_mailbox` and `m_own` to `Mailbox::newOnes` and forwards the list to `receive` with the own flag false or true. `openWaiting` keeps a flag named `open_`, which sits right beside the `open()` call and the `m_open` member and is easy to confuse with them. That flag records whether any window left `m_waiting` for `m_open` while `m_open.size()` was below `kMaxOpen`. When it is set, the method calls `updateCloseAll` and returns it. I rename the flag to `opened` and leave the loop and its bounds as they are.

The signal is declared in the Mailbox header, so the new name has to land everywhere at once. That means the declaration, the comment on `read()`, the `Q_EMIT` in `Mailbox::read`, both connects here, and the `QSignalSpy` in the test. Otherwise the build breaks. I pick `arrived` because the signal fires only when `read()` finds records it has not reported before. The accessor the tests call becomes `openWindows`, and its definition probably needs a look too. The existing tests already pin down the behaviour through signal counts and window counts, so I add no new test.